ManagerCore has grown repeated code. Each timing setter copies the same assign-and-notify steps. SetStatusLine writes the hint and tray tip by hand instead of using the existing status-hints path. A static IsBlank wrapper only forwards to zul::IsBlank. Several test files also carry their own copies of the QString printer and the log-reading helper. I want one copy of each, with no change in behaviour.

Today SetHousekeepingCaption, setSyncTiming, setClearingTiming and setUpdateTiming each assign a member and emit timingsChanged. I'll move that into one private helper that takes a reference to the target field, so the four setters can't drift apart. It still emits every time, even when the text is unchanged, exactly as now. SetStatusLine sets m_statusHint and m_trayTip itself and emits statusChanged, which duplicates setStatusHints. I'll keep the m_statusLine assignment and hand the hint and TrayTipFor(text) to setStatusHints. I still need to check that setStatusHints emits statusChanged, or the status panel would stop refreshing. ManagerCore::IsBlank only forwards, so I'll drop it from the class and the header, and any remaining callers move to zul::IsBlank. I also drop its test here, but I should check that zul::IsBlank keeps equivalent coverage (space, tab, no-break space).

In the tests, the PrintTo overloads move to one shared printer header. The day's-log readers move to one shared helper with a clock overload and a date overload. The current copies differ: some skip empty parts, two only drop the trailing empty line. So I'll confirm the existing assertions still hold, such as the four-entry log in the port test.